Log fields are copied to output almost byte for byte, so escape sequences, DEL and C1 controls in user agents or requests reach the terminal and act on it. Every control byte should print visibly, while ordinary UTF-8 and Windows-1252 letters stay readable, and the usage text should say so.

The output writer and this usage text promise that field bytes are written unchanged except backslash, tab, CR and LF, which become \\, \t, \r and \n. So a NUL, an ESC sequence that clears the screen or sets the title, DEL, or a C1 byte such as 0x9b passes straight through to whatever shows the output. I widen the escaping to cover 0x00-0x1f, 0x7f and 0x80-0x9f, written as \x and two lower-case hexadecimal digits. Tab, CR, LF and backslash keep their short forms. Escaping every byte above 0x7f would be simpler, but it would mangle real names in UTF-8 or Windows-1252. A C1 control can also arrive UTF-8 encoded as 0xc2 followed by 0x80-0x9f. In that case I escape both bytes, so c\xc2\x9dd prints as c\\xc2\\x9dd.

The help paragraph has to describe all of this, including the "alone or UTF-8 encoded" case. The existing escapes fixture has a NUL byte, which now prints as \x00, so its expected output changes. A new test should feed ESC sequences, a lone 0x9b, the UTF-8 C1 pair, DEL and 0x01 through the CLI. It should check that each appears in its \xhh form and that no output byte other than tab is below 0x20 or equal to 0x7f. It should also check that "Ärger été" (UTF-8 and 1252) passes unchanged and that a backslash is still doubled.